The Qt WebEngine and WebView2 back ends each keep their own copy of the call bridge's rules. Each decides on its own whether a caller is an in-app page, looks up operations by qualified name, runs them on the shell's tasks and reports failures. These copies can drift apart, so the two back ends may end up treating the same page call differently. The bridge's behaviour should be defined once in the core and shared by both back ends. Each back end should keep only its own transport and its own way of handling a refused page: on Qt WebEngine, a refused page is still told why.

Right now the Qt bridge does everything itself. callerIsInApp checks the page's current top-level URL against the in-app origin. On a refusal, call emits "refused: not an in-app page". For a name missing from its map, it emits "unknown operation: " plus the name. Otherwise it starts a task that runs the operation with a CallContext holding the locked window, then posts an empty answer. If tasks_.start fails, it emits a shutdown message. startMove returns quietly for a foreign caller. attachBridge builds the "qualifier.type.name" map by hand, and the WebView2 header has its own qualifiedOperations producing the same keys. That is two implementations of one contract.

I want the contract in one place: a dispatcher in the core that owns the operations and a reference to the tasks. It takes a caller description, meaning whether the caller is in-app plus the window. call returns an optional answer when it cannot start the operation, and takes a completion callback for the success path. move takes the back end's own move action. qualifiedOperations and Operations move to the core too, so both back ends build the same names. The remaining difference between the two back ends is policy. Qt gets a call through a channel slot with an id and can always answer, so it should tell a refused page why. WebView2 receives every message a page posts, so a foreign message is not a call and should get nothing back. A refusal mode passed to the dispatcher keeps that choice in the adapter without two code paths in the core.

A shared free helper for the in-app check alone would not be enough. The lookup, the task start and the failure answers would still be duplicated, so the dispatcher holds all of it. The in-app origin rules are moving to the core alongside this change for the same reason.

Some details need care. caller() is evaluated when the call arrives, so the page URL is still the one the call came from. window_.lock() now runs even for refused calls, which is harmless. The answer posting stays on the shared Answers, so a task finishing after the bridge is gone still does nothing. The startMove lambda captures this, so I need to confirm that the dispatcher's move runs it synchronously and does not keep it. The exact refusal and error strings now come from the core. I should check whether the runtime script or any test matches on them, and keep the wording if so. The tasks.h include can leave the source file, since the header brings it in.

Tests belong on the core dispatcher. A refused caller should get an answer in the answering mode and nothing in the silent mode. In either mode, it must not run the operation. An unknown name should return an answer naming the operation. When the tasks refuse to start, the result should be the start-failure answer. On success, there should be no immediate answer and the completion callback should fire exactly once, after the operation returns. move should run the action only for an in-app caller. qualifiedOperations should produce "qualifier.type.operation" keys.